The video window, and the lyrics window with it, should come back to exactly the place where it was left. Today, placing such a window and reading its place back can disagree by the frame on some platforms. Saved and restored placement should use one consistent box: the outer corner with the client size. The tests should place windows the same way the app does.

This test moves the video window with w->setGeometry(150, 120, 400, 300) before it plays the audio-only track and checks that the window hides. setGeometry places the client area. MediaWindow::ShowWindow, though, is moving to a shared placement helper that takes the outer corner plus the client size. HideWindow is going to read the normal box back through the matching helper, instead of picking between normalGeometry() and geometry(). If the test kept calling setGeometry, it would set a position in one convention while the window saves and restores in the other. On a framed window the stored left and top would be off by the frame offset, so an assertion on the saved placement would drift.

So I am switching the test to kv::platform::PlaceWindow with the same QRect, and adding the platform/window_box.h include. The lyrics tests get the same treatment, comparing through WindowBox. What this test should pin down is that a window placed with PlaceWindow, then hidden by an audio-only track, keeps that exact box when it is reused.